Batched property updates are slow to apply. For every element they touch, PropertyMap::insert_entries makes a heap allocation just to hold the values it replaces, even though an update to one element usually replaces only one or two. That allocation should go away for the common small case, while behaviour stays the same.

Today insert_entries collects the values it overwrites into a std::vector<PropertyValue> named replaced. It fills that vector while holding the map's unique lock, and the values are destroyed only after the lock is released, as insert does. So the first replacement in every call allocates on the heap. The batch path in the graph now applies many small per-element updates, probably through this function, so that per-call allocation adds up. Reserving space in advance would not help, because a reservation is still an allocation.

An absl::InlinedVector with two inline slots keeps the usual one- or two-value case on the stack. Larger batches still spill to the heap. Since other code already depends on Abseil's inlined vector, adding its include here is the only other change needed. Nothing else changes. The values are still destroyed outside the lock, and empty input and a bare map behave as before. A test should replace zero, one, two and several existing keys in a single call. It should check the final values and check that the replaced values are released.